When a database is set up with personal server accounts, where each person signs in to the server under their own login, the user administration window still handles users the old way. It edits the password and rights in the user table row, saves them as plain row data, and deletes by deleting the row. None of this reaches the server accounts, so the server's logins and rights drift away from what the window shows.

In that mode, creating, editing and deleting a user should act on the person's server account. The password should never be read back. Nobody should be able to remove the last administrator.

The user edit dialog, Tfrm_FelhasznaloSzerkeszt, now takes only the RowEditor and a parent. Its OK handler calls store(), which writes the login, name, password and rights into the felhasznalo row and posts it. The list's deleteRow calls DeleteListedRow on the key. With Beall.personalAccount set, the real identity and rights live in the server's accounts. A row edit therefore changes the table and leaves the account untouched. The password field even shows whatever the row holds, which has nothing to do with the server password.

I'll keep one dialog and branch inside it rather than write a second dialog, since the layout and the checkboxes are the same. The dialog needs the Connection and whether the row is new, so I'll pass m_db and isNew in. In personal mode I clear both password fields so nothing is read back. I set their max length to MaxPasswordLength + 1, the same as the new-password dialog elsewhere, so an over-long entry gets reported instead of cut short. I make the login read-only unless the user is new, because an account is not renamed here.

The new storeAccount does the work. The two password entries must match. A password is required for a new user. An empty password on an existing user means "leave it unchanged". Any password that is typed goes through NewPasswordProblem. The rights are built into an AccountRights from the admin and master checkboxes plus the canins, canedit and candel flags. This dialog has no controls for those three, so I take them from the row, and a new row counts them as granted, which matches what a fresh row would default to. A new user goes through AddAccount. An existing one goes through ChangeAccount, and then SetAccountPassword only if a password was typed. A SonoriaError is shown in an ErrorBox and the dialog stays open.

After a successful save the server side has written the row, so I cancel the local RowEditor rather than post it on top. I keep the login in m_stored so the list can find the row again: row.key() no longer means anything once the edit is cancelled. Locate then uses Value::fromText(dialog.m_stored) in personal mode and row.key() otherwise. Delete in personal mode calls RemoveAccount with the key's text. Guarding the last administrator and removing the row are left to it.

Some things to watch. A user whose name contains a letter latin2 cannot encode. Server errors, such as a login that already exists. Editing your own account. All of these surface through the SonoriaError path. The read-only login matters because the account calls are keyed on login->text(). Headers for data/Accounts.h and core/Config.h have to be included.

Tests should cover the following in personal mode:
- Creating a user produces a server account the plain client can sign in with, with the chosen rights.
- Editing without a password keeps the old one.
- Editing with a password changes it.
- A password mismatch, or one that fails the length check, keeps the dialog open.
- Deleting removes both the account and the row.
- Deleting the last administrator is refused.
- In non-personal mode, the dialog still stores the row as before.